The sound driver's interface address is declared in the selector's settings header, even though it has nothing to do with what the selector remembers between runs. As a result, the preview code has to depend on selector settings just to learn the driver's address, and the registry tool keeps its own copy of the "INIP" value name. The driver's registry location and its address lookup should live in one platform-level place that the preview, the selector and the tools all share, with the lookup behaving exactly as it does today.

At present, settings.h holds kDriverParametersKey, kDriverAddressValue ("INIP") and kAddressTextMaxBytes. It also declares GetDriverInterfaceAddress outside namespace vqscw. The implementation sits in the settings source file, together with private helpers: ReadValue, DwordOf, AddressOf and TextOf. It reads INIP under the sndport Parameters key. A REG_DWORD of exactly 4 bytes is copied as stored. A REG_DWORD of any other length cannot be read, and the function falls back to 127.0.0.1. Any other type is read as text of up to 128 bytes and goes through inet_addr, so bad text gives 0xFFFFFFFF. Because of this placement, the preview sources include selector/settings.h only for driver facts. The registry tool also defines its own kAddressValue.

I am moving the driver key, the value name and the address lookup into a platform sound_driver header. settings.h includes that header and keeps only the selector's own keys. kAddressTextMaxBytes probably moves there too, because LocalIP still uses it. I will point the comment at it rather than redefine it. The generic read helpers belong in a shared registry-values unit instead of being copied, since the settings code still needs them. I could have left a forwarding declaration in settings.h, but then the preview would still reach into the selector. The group-base arithmetic is repeated in several places as kPreviewGroupBase | channel. It probably belongs alongside these facts as small named helpers.

Every place that includes settings.h only for the driver needs to switch its include. The registry tool's INIP check should use the shared name. Tests should pin down the following behaviour:
- a 4-byte DWORD is returned as stored
- a DWORD of the wrong length gives loopback
- dotted text parses
- bad text gives 0xFFFFFFFF
- a missing key or value gives 127.0.0.1

The settings reads and the tool's rejection of non-dotted INIP text should also be checked to confirm they are unchanged.